Today `replay -o FILE` opens FILE with truncation before it writes any lines. If the replay fails partway, because of a bad write or an early stop, the user's earlier FILE is already lost and only a partial file is left in its place. Pointing -o at the raw data file or the definition file destroys the input while it is still being read. The output file should replace the old one only when the whole replay finishes cleanly. Pointing -o at an input should be refused as a usage error.

Right now `TextLineWriter::open` truncates the target straight away. `writeAll` sends bytes to `file_`, and `close` flushes and closes it. Nothing lets a failed run keep the old file. I want a second way to open the writer that is backed by the `ReplacingFile` helper: the writer writes a new file beside the target and puts it in place only on commit. I keep `open` as it is for callers that want plain truncation, such as tests and stdout-style use. `writeAll` goes through an `out()` accessor, so the buffering and error tracking stay shared between the two modes. In `close`, when the replacing file is open, I flush and then commit only if `error_` is zero. Otherwise I abandon it, so a write error leaves the old target untouched. A commit failure becomes the error that `close` returns. I also need an explicit `abandon()` for callers that stop early, such as after a stop signal. It drops the buffered bytes by resetting `used_` so they never reach disk. The destructor must not commit an unclosed replacing file, since that would install a truncated result.

On the CLI side, the -o help text needs updating. I also want a check, before any reading starts, that the output is not the same file as the raw file or the definition file; `sameFile` should cover links. That check has to run before anything is opened.

Tests should pin down these cases. A clean run followed by `close` replaces the target. An injected write error leaves the original contents. Destroying the writer or calling `abandon()` without `close` leaves the target unchanged with no stray file beside it. `-o` equal to the raw file gives a usage error.